Turning a simple value into tokens costs more than it should. Each call first parses the text into a temporary token list of its own and then copies those tokens into the real output list. On netlists with millions of instances, that extra list and copy for every value add up. I want the value parsed straight into the caller's list, with no temporary container. The contract must not change: when the text is not a simple value, the function returns false and the caller's list is exactly as it was before the call.

Today `add_simple_value` walks `text` and builds a local `TokenList pieces`. A name becomes a `TOK_NAME` entered in `ctx.symbols`. A number becomes a `TOK_NUMBER` or `TOK_NUMBER_EXP` entered in `ctx.constants`. The four operators become `TOK_PLUS`, `TOK_MINUS`, `TOK_STAR` or `TOK_SLASH`. Several inputs make it return false: a trailing operator, a name followed by `(` or `$`, a `**`, or any other character. Only after the whole text parses does it push `TOK_LBRACE`, then the optional `TOK_MINUS`/`TOK_LPAREN` for a negative value, then insert `pieces`, then close with `TOK_RPAREN`/`TOK_RBRACE`. The staging list exists only so a failure leaves `list` untouched. It costs a second container and a copy on every value.

I'll keep the all-or-nothing behaviour another way. At entry I record `list.size()` and write everything straight into `list`: the opening brace and negative prefix first, then each token as it is parsed. Every failure exit goes through a small `give_up` lambda. It erases `list` back to the recorded size and returns false. The opening tokens now go in before parsing rather than after, so they are pushed before any failure can happen and the rollback has to cover them as well. Erasing from the saved index does that.

I thought about keeping `pieces` and making it reusable, stored in the context the way `ctx.names.name_in_hand` already is for the lowered text. That still copies every token. Truncating `list` is simpler, copies nothing, and `erase` keeps the vector's capacity for the next push.

Edge cases. The caller may pass a `list` that already holds tokens, so the rollback must cut back to `start_size`, not to zero. `give_up` computes `list.begin()` when it runs, so reallocation from earlier `push_back`s does no harm. The side effects on `ctx.symbols` and `ctx.constants` are the same as before: a name or number read before a later failure was entered in those tables then too, and still is. The trailing-operator case ("a +") now fails with tokens already in `list`, and that is exactly what the rollback exists for. The token order on success is identical to the old result: brace, optional minus and paren, the pieces, then the closers.

Callers need no change if they relied only on the return value and the unchanged-on-failure list. Probably none of them read `list` between a false return and their own fallback, but that still needs a look. The same speed work likely belongs in the writing side too: the node loop in `write_pieces` could take names and numbers on a fast path, and the output buffer could take an operator's text and its trailing blank in one piece. The filter in `note_written_element` could also be tightened so fewer names get hashed.

A test should pin down two things. On success, the token sequence for inputs like "a+2*b" and "1e3/x", with `negative` both false and true, must match the previous output. On failure, with a non-empty list passed in and `negative` true, the list's size and contents must be unchanged after inputs such as "a +", "f(x)", "a$b", "a**2" and "a % b".